The Qt benchmark keeps its own table of the game's three paces (the difficulty names with their pauses of 0.035, 0.13 and 0.3 s) and its own 46-second game length. The Windows benchmark hard-codes the same three pauses again. If the game's timing ever changes, these copies drift apart silently, and the benches would measure against the wrong pauses. Both benches should take the pause lengths, their difficulty names and the game length from the game's own single definition, while reporting the same figures, goals and difficulty order as today.

Right now the bench header declares a local `Difficulty` struct holding a name and a pause. It also has an inline `Difficulties` array built from `game::layout` names (Impossible, Average, Slow, fastest first) and a `GameSeconds` constant of 46. In this file, `play` takes a `Difficulty`. It computes the skip as `GameSeconds - realSeconds`, clicks Start through `window.play(difficulty.name)` and returns the run. `soak` cycles through the array by `game % std::size(Difficulties)`. `measureGames` plays one game per difficulty, then checks passes per game against `0.98 * GameSeconds / d.pause`, and checks the game's overrun against one pause. The pause measurement file indexes the same array, and the Windows bench loops over the literal values `{ 0.035, 0.13, 0.3 }`.

The problem is duplication. The pauses and the game length belong to the game, not to the benches. I want a single table in the game's code, which will be a header under `game/` that gives each pause its seconds and its difficulty name, plus `game::GameLength`. Both benches should read from it. I'm not keeping a `Difficulty` wrapper in the bench that copies values out of the game. That would leave two places to keep in step, which is the situation I'm trying to get rid of. The bench header instead pulls in `game::Pause` and `game::Pauses` with using-declarations, so the call sites stay short.

In this file that means `play` takes a `const Pause&` and passes `pause.difficulty` to `window.play`. Every use of `GameSeconds` becomes `game::GameLength`, and the loops iterate `Pauses`. I index with `Pauses.at(i)` so that a mismatch between `runs.size()` and the table throws instead of reading past the end. `std::string(...) + p.difficulty` still needs the name to be a C string or a `std::string`, which I'll confirm against the game header. The pause measurement file declares `series[Pauses.size()]` as an array bound, so `Pauses` has to be a constexpr-sized container, probably a `std::array`.

I also want to check the edge cases. The order must stay fastest first. The Windows bench now runs "200 pauses of the shortest, 30 of the others", and that logic probably depends on the first entry being the shortest. Its old printed header tied 200 pauses to 0.035 s specifically, so I need to check the game table's order. The report labels here still say "passes per 46 s" and "game length past 46 s" as literal text. They stay correct only while `GameLength` is 46, so I'll note that or derive them later. The soak modulo still cycles over all three pauses.

The header gets renamed from `sections.h` to `measurements.h`, and every bench source including it needs updating: this file, the pause measurement file and the window setup file. The header no longer needs `game/layout.h` once the names come from the pauses table. The setup file still includes `game/layout.h` itself, presumably for its own uses. The Windows bench switches from printf tables to the shared `Report` with `game::Pauses`, and its overshoot goal is a median of at most 50 us.

For tests, I'll confirm that the shared table has exactly three entries in fastest-first order, with 0.035, 0.13 and 0.3 s and the Impossible, Average and Slow names, and that the game length is 46. After the change, a bench run should produce the same report lines and goals as before, with the same names, units and thresholds. Any difference in the "pause N ms" labels would point to a units or order slip.